The rule that turns a random value into a rune face number is written out separately in each window that draws a rune: one spells it with the table size, another with a bare 41.0. Each test file also keeps its own inverse of that rule for scripting draws. If the rule or the table size changes, these copies can silently disagree and tests would script the wrong faces. The app should have one definition of the draw, and every test should script faces through one shared inverse, with no per-file copies left in the spread tests.

Today `drawFace` in one window and `RuneMain::pickRune` each compute the face inline as the floor of a count times `random.next()`, plus one. The first uses `FaceTable::count` and the second uses a literal 41.0. On the test side, the spread tests define a local `scriptFaces` that pushes `(face - 0.5) / FaceTable::count` onto `TestWorld::random().values`. Another test file has its own `drawValueFor`, and the face-table data test writes `(face.number - 0.5) / 41` inline. That is five copies of one idea, and they do not even agree on whether to name the count or hard-code it.

On the app side I'm giving `FaceTable` a `faceForValue(double)` that holds the floor-plus-one mapping. Both draw sites will call it, so their `<cmath>` includes move into the face table source. On the test side `TestWorld` gets two pieces: `drawValueFor(int)`, which returns (face − 0.5) / 41, and `scriptFaces(std::initializer_list<int>)`, which queues one such value per face on the scripted generator. In that shared helper I use the literal 41 rather than `FaceTable::count`. That is probably the table's size, since `RuneMain` hard-codes 41.0, but I still need to check it and keep the two in step. The face-table data test, which feeds these values into the draw, is what would catch them drifting apart. Choosing the value at the middle of each face's slot, rather than at its lower edge, keeps floating-point rounding from tipping a value into the neighbouring face.

In this test file the local helper goes away, and every call site moves to `TestWorld::scriptFaces` with the same face lists. That includes the per-row loop in the spread test and the long sequence in `aRuneAlreadyLaidIsDrawnAgain`, which repeats faces and includes 41. The face that the generator returns for each queued value does not change, so the scripted faces should come out exactly as they did before.

I'm also dropping the `ensureKind` loops from `initTestCase`: one over every face's window kind, and one over the help kinds plus "Inform" and "MainHelp". Before relying on that, I need to confirm that `TestWorld::setUp` or the application's own registration already makes all of those kinds available. If neither does, `WindowRegistry::show` would fail for the reading and help windows. The `RuneMain` counter registration stays as it is.

For tests, the existing face-table data rows should now be built with `TestWorld::drawValueFor`, with the boundary row at r = 0 still giving face 1 (Uruz). That pins down the inverse and `faceForValue` together across all faces. The spread tests should pass unchanged in what they assert, which shows the shared `scriptFaces` behaves the same as the local one it replaces.